The editor app class still holds the library list state and the edit state directly as loose members. That covers the results, the search text, the filter, the scroll request and the variation-head cache. Other panels already keep their state in their own grouped objects, so this is inconsistent and the class is hard to follow. The library state and the edit state should be grouped the same way, with behaviour unchanged for users.

Right now FindVariationHead reads a cache that lives directly on the app. The cache stores a member id, a member name, a listed count, a found flag and a head. It is valid only while the member matches and the count equals results.size(). SelectVariationHead sets scrollToSelected, fills searchBuf with the base name, resets filter to All, and reruns the search when the head is hidden. All of these fields are app members. The header comment even says the library list, selection and chain "are still members of the app". I'm moving them into the library and edit state objects. The cache type becomes EditState::VariationHeadCache, reached through edit. The results, searchBuf, filter and scrollToSelected fields are reached through library. I'm not adding forwarding accessors on the app, because that would keep the flat surface I want to remove.

The logic in this file stays the same. The cache must still be invalidated when the listing size changes, now through library.results.size(). The sizeof on library.searchBuf still has to bound the snprintf, which it does as long as searchBuf stays a fixed array. Every other user has to be updated, including the import code, the benchmark and the header. The ImportPath parameter named library would shadow the new member, so it gets renamed to asLibrary. A test should check two things. First, a cached head lookup is recomputed after the result count changes. Second, selecting a head that is hidden by the search clears the filter to All and scrolls to the head.